Assigning an empty file as a melody or Java file is accepted today. Its size of 0 is indistinguishable from the marker for the standard resource, so the data set ends up inconsistent. The assign command should refuse such a file with an "is empty" message and leave the previous choice untouched.

The assign command already refuses a file it cannot open: it reports "Cannot open file …", returns 1, and leaves the files list, the sizes list and the copies in TempMelodies exactly as they were. An empty file passes that check because it opens and reads fine. The trouble is that the sizes list probably uses 0 to mean "the standard resource", so recording a chosen empty file would make it read as no choice at all. I will refuse it in the same place where unreadable files are rejected, before anything is written, so the earlier choice stays in place. Special-casing the zero size wherever the sizes list is read would be the wrong fix.

I need this for both melodies and java, since both kinds record a size. The test builds empty files for melodies slot 2 and java slot 1. It expects exit code 1 and "is empty" in the error output. The existing checks after the loop then show that MelodiesFiles.lst, MelodiesSize.lst and the TempMelodies copies are unchanged. The new message should go through the translated "Report" context like the other messages, so the one-language test still passes.